When a stored password contains a character that Windows-1252 cannot hold, the error message quotes that character. The password is a secret, so part of it ends up in dialogs, logs and stderr. The message should still tell the user which character is the problem, by its position in the password, without repeating any of the password. The existing length-limit message should stay as it is.

Today firstNonAnsi round-trips the text through StringToAnsi and AnsiToString, finds the first index where the result differs, and returns that character. A surrogate pair is returned as two code units. StoredPasswordProblem then puts that character in quotes in the message. I want firstNonAnsi to return a 1-based position instead, with 0 meaning no problem. The message then reads "Character %1 of the password cannot be stored…". To count positions the way a user sees them, I advance the counter on every code unit except a low surrogate that directly follows a high surrogate. That way "x🔑" reports 2 and "€€🔑" reports 3. A lone low surrogate still counts as its own character. I also have to check that € stays in place after the round trip, since it is part of Windows-1252.

The unit tests need new expected fragments such as "Character 1 " and "Character 6 ". The trailing space stops "Character 1" from also matching "Character 10". Each refused case also asserts that the error does not contain the input text. The command-line tests change in the same way for stderr and the Password= setting.